The loads window's report and bar design do not reliably work from the section that was actually computed. The report takes its name from whatever file the data window holds, even one loaded since without OK. It says nothing about a bar design that was applied. "Dobierz" can start from an unconfirmed section. Applying a design does not recompute the surface. During a computation, the window acts as if no surface exists and offers to start another. Report, design and check should all use the computed section, a check should wait for a running computation, and the main window's report should include the loads.

Today the host struct gives the loads window three states: none, stale and ready. The window builds its own report. It fills TReport_Input from the table, takes the name from host_.section_name(), and calls Write_Report with host_.model(), frames and surface. On the main window side, section_name reads data_window->data_file_name, and model returns the live `model`. section_data hands back data_window->Section_File() whenever no workers run and OK is allowed. set_bar_areas simply forwards to the data window. As a result, the report can pair the computed surface with a name, and possibly a model, that the data window changed afterwards. The design is also computed on whatever the data window holds. While btn_Oblicz_Click's computation runs, state() probably reports none or stale, so the window asks to compute again.

My plan is to make the host speak only of the computed section. I add a computing state: a check that arrives during a computation sets check_waits_ so it runs when the computation ends, and any other action shows loads_computing. section_data builds the TDataFile from computed_section_'s texts and contour lines, and returns none while a computation runs, before any computation, or once the section has changed since. btn_Dobierz_Click calls Surface_For(false) first, so an unconfirmed section in the data window gets the usual question instead of being designed on silently. host.model returns computed_section_->model.

For the report, I considered widening section_name into a bundle of name, design and date. I am routing the write through the host as write_report(path, input) instead. The main window owns computed_section_ with its name, modified_from and the applied design, so it can fill those fields itself. Its own report can then go the same way with the loads pulled from the window. To support that, the window exposes Report_Loads(). It returns none for an empty table, otherwise the table's loads and column, with Check_Report_Load_Count applied before any file dialog. The window's own button throws loads_table_empty when it gets none. write_report returns the per-load checks, which the window can use later.

apply_design replaces set_bar_areas and carries the TBar_Design as a shared_ptr<const>. That way the design can sit in TComputed_Section, be copied into confirmed_section_ and applied_design_, and reach the report without further copies. Apply_Design refuses while a computation runs or the section has changed. It then sets the areas, records the section with its design, and calls btn_Oblicz_Click so the surface matches the new bars. One trap: the old code kept a `chosen` pointer into `design`. Now that design is moved into make_shared, I read phi from design.Chosen() before the move and never hold the pointer across it.

Edge cases to handle: an empty table on the report button, a dialog accepted with no candidate chosen, the data window loading another file after a computation, a report or "Dobierz" pressed during a computation, and Set_Bar_Areas failing, which must leave applied_design_ untouched. The header now needs <memory> and report/report.h for TReport_Input and TBar_Design.

Tests should cover the following. state() returns computing while workers run. A check requested during a computation runs once it ends, and nothing is asked. section_data is none after the data window loads another section without OK. The report carries the computed section's name and the applied design rather than the data window's file name. After "Zastosuj", the surface is recomputed for the new bars. Report_Loads returns none for an empty table and names the bad cell for a malformed one.